Fitting a control's box to its symbol is written out three times, once each for square-module symbols, PDF417 and the hexagonal symbol. Each copy repeats the same steps: turn the box with the orientation, clamp it to the 32-bit range, and fit a second time when the first box is beyond 1000 x 1000. The only real difference is that the hexagonal bitmap export skips that second fit, and it is hard to see among the copies. I want one shared statement of these rules, so that a future fix lands in all three places. Every box size must stay exactly as it is now.

FitBoxToSymbol dispatches by dynamic_cast. A Hexmark goes to FitBoxToHexmark and a Stackline to FitBoxToPdf417. Anything else that is a SquareModuleControl is handled inline. Each path regenerates the symbol and returns if that fails. Each builds a fit lambda that takes a trial box and computes the pixel width and height. For orientations 1 and 3 the lambda swaps width and height, and it clamps each to INT32_MAX before returning a DrawingBox. Each path then fits once with an empty box, fits again with the result when both sides exceed 1000, and calls SetSize. The comment on the square path says why: a box that large makes the paint path draw with the factor 15. The hexagonal path skips the refit when asBitmap is set.

The sizing rules are correct. The problem is that the turn-and-clamp tail and the fit-again step are copied verbatim three times. The one real variation, the bitmap exception, looks like just another copy. If someone changes the threshold or the clamp in one place, the other two drift.

I'll pull out two small helpers. TurnedBox takes int64 width and height plus the orientation, swaps and clamps, and returns the box. FitBox is a template over the fit callable with a mayScale flag. It runs the empty-box fit and refits only when mayScale holds and both sides exceed 1000. The hexagonal path passes !asBitmap, so its exception reads as a parameter rather than a divergent copy. I'll also make the per-kind functions pure: Pdf417Box, HexmarkBox and SquareModuleBox each return a DrawingBox and neither regenerate nor call SetSize. FitBoxToSymbol then handles dispatch, the regeneration check and a single SetSize through an optional box. The Regenerate calls keep their different forms. Hexmark and Stackline return a bool, while the square control returns a ModulePattern pointer that the box function needs, so I pass the pattern by reference once it is known to be non-null.

I considered folding the regeneration into the helpers or using a virtual on Control. Regenerate has a different signature per kind, and this file only needs the sizing. A virtual would spread the change across the control classes for no gain. Keeping the dynamic_cast chain as if/else-if also keeps the old order: Hexmark first, then Stackline, then square. A control that is none of these still gets no SetSize.

Behaviour has to stay identical, so I'll check the edge cases. A failed Regenerate must still leave the size untouched, and the optional guarantees that. The clamp still applies after the swap, in the same order as before. The refit condition is still a strict greater-than on both sides. In the PDF417 height the quiet term is multiplied by pixels.Narrow as int64 arithmetic, just as before. The hexagonal quiet zone is still 2 × QuietZoneModules × (size.Width / 30), with the integer division unchanged. Everything stays inside the anonymous namespace, so nothing new is exported. I should confirm std::optional is included here, and that std::min and std::swap already have their headers.

The tests should pin down that output is unchanged. For each kind I'd test orientation 0 against 1 or 3, to see the swap. I'd test a case large enough to trigger the second fit, and compare the hexagonal symbol with asBitmap true and false at that size, since only the non-bitmap path refits. I'd also test a control whose regeneration fails and confirm its box is not resized. Related cleanup nearby, such as the shared row rasterizer for PDF417 round trips, probably supports checks like these, but it is independent of this file.